The main program picks its path by comparing the menu answers with bare numbers: 1 for the decimal input form, 3 to 8 for the prefix methods, 9 for standard mode, and 1 again to calculate once more. The export and quick-export answers are worse, because 0 means yes. Readers have to check the comments on the calculation record to follow any branch. The splash screen also keeps its own copy of the horizontal rule. The code should say what each answer means and share the rule, while the menus, screen, files and exit status behave exactly as they do now.

Today `enter_address` reads the decimal form when `first_choice == 1`. `derive_prefix` switches on `prefix_method` cases 3 to 8. `show_report_title`, `start_export` and `finish_calculation` test `quick_answer == 0` or `export_answer == 0` to mean "yes". A failed file open sets both answers to 1. `run_calculation` sets `first_choice = 1` after a refused class and picks `standard_mode` when `mode == 9`. `main` repeats while `first_choice == 1`. The splash prints a local `SPLASH_RULE`, a line of underscores followed by a blank line.

These numbers only mean something through the field comments on `Calculation`, and the inverted 0-is-yes convention is easy to misread. The record's header now gives every answer a name of type `Answer`. This file should branch on those names.

I am keeping plain `Answer` constants rather than an enum class. The fields are filled from `keep_low_16_bits(read_token().value)`, so an enum would need a cast at every read, and the stored values would stay the same anyway. `first_choice` has two meanings, and two names share the value 1 for it. I use `DECIMAL_FORM` in `enter_address`. I use `RESET` in the loop condition in `main` and for the refused class in `run_calculation`, because that assignment exists only to make the loop run again. Every replacement here keeps the same value: 0 becomes `YES`, 1 becomes `DECIMAL_FORM`, `NO` or `RESET`, and 3 to 9 become the method and mode names. So no comparison changes meaning, even for stray input values. The `else` branches still catch anything unmatched. `class_ok != 1` is not a menu answer, so it stays numeric.

For the rule, the report side already shares its rules through the screen output header. I include it and print its `FILE_RULE` instead of keeping a private copy. The old rule ended in two newlines. I expect `FILE_RULE` ends in one, so I write an extra `"\n"` after it. I still need to confirm that `FILE_RULE` has exactly the same underscores and a single trailing newline. Otherwise the splash shifts. Once that holds, `SPLASH_RULE` can go.

Nothing else in this file needs to change. Other files are being moved onto the same names. The standard mode's range check is one of them, and it now reads `quick_answer == NO`. That is a different comparison from the old `!= 0` if an unexpected value ever arrives, so it deserves its own look, separate from this file.

A test should pin down several things:
- The splash bytes are identical to before.
- A quick export writes only the file and shows the "Exporting Results..." title.
- An unopenable export file falls back to an on-screen report titled as such.
- A refused class starts a new calculation.
- Answering 1 at the closing prompt resets, and any other character ends.
- Each prefix method 3 to 8 reaches the same routine as before.
- Mode 9 runs the standard listing, and other values run VLSM.